The AI module still offers a way to let the computer play both sides against itself for a fixed number of turns. That mode is no longer wanted, so it should go, leaving only the single-side turn play used in matches against the computer.

Today the header declares aiPlayBothSides next to aiPerformTurn. Its implementation alternates players 1 and 2 by turn parity and calls aiPerformTurn for each. It stops early when isWinnerCode reports a win, and otherwise grants addEndOfTurnActionPoint before the next side moves. It reports the turns played through an out parameter. It adds nothing of its own beyond that loop. Since the both-sides mode is being dropped, the cleanest step is to delete the declaration, its comment and the definition together. Hiding the function or leaving it unused would just keep dead code tied to aiPerformTurn's contract.

aiPerformTurn and the target-planning declarations stay as they are. Before removing it, I still need to search the project for any caller, such as a menu entry, a debug key or a test harness. Any help text that mentions a computer-versus-computer mode also needs a look. A test for this change only needs the build to succeed with no remaining references. The existing single-side AI turn behaviour should keep passing.